The Payroll Analysis Report (Summary), which shows pay items by period, currently comes out as a workbook with figures only. Users want it to also include a chart of the company's main pay items, so trends across the range can be seen at a glance without building a chart by hand in Excel.

Today ProduceOutputs calls form.SaveReport(workbookPath) for the workbook branch. It shows any warnings and then hands the path to RecordAndOffer. It treats every report kind the same, so the summary kind gets no chart. I want the chart only for the summary, which is kind 4. I will give that number a named constant with a comment, so the check doesn't read as a bare literal. The chart is added to the saved workbook after SaveReport and before RecordAndOffer. That way the file the user is offered already has the chart.

The figures come from form.qryAll while it is still open, since it only closes after this branch. I total them with a SumMainPayItems helper, and I title the chart with the existing ReportTitle. That keeps the chart and the sheet consistent without querying again. The charting code goes in a separate header, SummaryChart.h, and is not mixed into TFormTarnoExel.

Other report kinds must stay exactly as they are. A test should check three things. Kind 4 workbooks contain the chart with the right totals and title. Other kinds have no chart. An empty query result does not break saving, and I still need to check how the chart code handles zero totals.